Both the card cell background and the form sheet's shadow draw an anti-aliased picture once, keep it as a pixmap, and copy it on later paints. Each one does this with its own hand-written code: its own key, its own check for a stale device pixel ratio, and its own transparent fill and painter setup. The two already differ in small ways. I want one shared way to keep such drawn pixmaps, so both places behave the same and a fix to one reaches the other.

Right now `CardCellBackground::tile` looks up a `Key` of size, pixel ratio and `Look` in a `QHash`. On a miss it builds a pixmap scaled by the ratio, fills it transparent, draws with antialiasing, and clears the whole hash once it holds `MaxTiles` entries. `FormSheetBackdrop::paintShadow` keeps one `m_shadow` with its size and scheme in separate members, reads the ratio from the pixmap itself, and redraws when any of them changes. I am moving both onto a `DrawnPixmapCache` in platform. It takes a byte-array key for whatever is not size or ratio, plus a size, a ratio and a drawing callback, and it keeps the allocate, fill, antialias and evict steps in one place. I use a string key rather than a templated key type so a caller like the backdrop can pass just "dark" or "light". For the cell I build the key in `lookKey` from folder, selected, dark and the four rule coordinates. Size and ratio travel separately, so they must not go into that string as well.

The header drops its own `Key`, its `qHash` and `tile()`, and it holds `m_tiles{MaxTiles}`, so the same limit of 16 still applies. `cachedTiles()` now asks for `count()`. The cell's scaled-painter path never caches, and a test should check that the caller's painter comes back unchanged: still scaled, with no antialias hint. A test should also check that the outline's edge pixels keep their exact grey. The shadow tests still need to show it follows a resized sheet and scheme changes.